Several engine test suites each carry their own copy of the same headless-engine setup: one device at 48 kHz with 512-frame blocks, init and shutdown, and caching a buffer through the memory intake. The copies drift and bloat the tests. Each suite should share one fixture with one caching path, so every suite behaves the same way.

Today the headless fixture starts the engine on one headless device and, in its own `cache`, builds 32-bit WAV bytes with `wavBytes` and passes them to `quorvalen_engine_cache_wav_memory`. `RackPlayback` repeats the same SetUp, TearDown and cache by hand. `SpectralFixture` repeats them again, declared in its header and defined in its source file. Some test files already pull in a shared caching helper, `cacheAudio` from CachedAudio.h. So there are two or three ways to cache the same audio, and they can drift apart.

I will make this header the one fixture. Its `cache` will forward to `cacheAudio`, and it will keep the 48 kHz default. `RackPlayback` and `SpectralFixture` will derive from `HeadlessEngineTest` and drop their own copies. I am forwarding rather than keeping the inline WAV encoding so that caching lives in one place. The test files that include CachedAudio.h can then include the fixture header instead.

I still need to check that `cacheAudio` returns the same id-or-code the intake gives, at the same precision, so existing assertions still hold. The spectral and rack tests should keep passing unchanged.